Several tests in this file check one call with two back-to-back assertions: one on the return code and one on the value it writes out or on state left afterwards. Inside loops over bad inputs, a failure prints two messages and does not say which case broke. This makes the file noisy and harder to scan next to the other test files, which are getting the same tidy-up. Each such pair should become a single pass/fail check for that call, and loop cases should name the failing input. What the tests cover must not change.

Today the friction guard loop over `bad` runs `TurbulentFrictionFactor` and checks the zero return and `f == VANTARO_MISSING` in two separate EXPECT_EQs. If one entry misbehaves, I get one or two failures and nothing that says which entry it was. The same split appears in three more places. The two guarded-log checks on `GuardedLog10(0.0)` and `GuardedLn(-2.0)` both expect -1000.0. The zero-vapour `DensityAtPressure` case checks its return of 1, then `out[0] == 640.0 && out[1] == 7.5`. In `SpecialExits`, the state after a zero-flow `Line` call is checked first, then `std::fetestexcept(FE_ALL_EXCEPT)` is tested to be zero.

I want each of these to read as one claim: "this call fails cleanly and leaves MISSING", or "this call succeeds and passes the densities through". So I fold each pair into one EXPECT_TRUE joined with &&. In the loop I stream `b.eps` so a failure points at the entry. That is the same pattern the sibling files are moving to, for example the contraction loop that streams `r` and `t`. The cost is that EXPECT_EQ no longer prints the actual and expected values on its own. Where it matters, inside loops, the streamed context makes up for it. I leave EXPECT_NEAR and EXPECT_DOUBLE_EQ alone, because they carry tolerances or ULP semantics that a plain == would change. The `FittingEquivalentLength` checks stay separate for the same reason, since they pair a return code with a NEAR or DOUBLE_EQ.

Short-circuiting needs a look. With &&, the second operand runs only if the first holds. If `DensityAtPressure` returns something other than 1, `out` is not inspected. That is acceptable because the assertion has already failed. In the `SpecialExits` case, `fetestexcept` now sits at the end of the chain. It is evaluated after the same quiet comparisons on `r.p`, `r.vin` and `r.regime` that ran before it when it was a separate statement, so the flag state it sees does not change. Those comparisons should not raise flags for quiet NaNs. The only difference is that a wrong `st`, `r.p`, `r.vin` or `r.regime` now hides the flag check, and that is fine since the assertion is already failing. For the guarded logs, `GuardedLn(-2.0)` is skipped if `GuardedLog10(0.0)` is wrong. That is another failure-path-only difference.

The streamed context is only `b.eps`. The two entries I can see in that table have distinct eps values (NaN and 1e308). Whether eps is unique across all the other entries still needs a look. If it is not, I should also stream `b.method` and `b.d`. Nothing outside the tests changes. The library functions, their return codes and the VANTARO_MISSING sentinel all stay as they are.

The tests should still pin down exactly the same facts as before. Every bad friction input returns 0 and writes VANTARO_MISSING. Both guarded logs return -1000.0 on non-positive input. A zero vapour fraction returns 1 and leaves `out[0]` at 640.0 and `out[1]` at 7.5. A zero-flow `Line` reports status -1, keeps the inlet pressure, gives zero velocity and regime 0, and leaves no floating-point exception flags raised.